The folder tree merges folders that differ only by letter case, or whose Unicode names reduce to the same ANSI form, into a single node. Each real folder should get its own node, and selecting a node should open that exact folder, just as its row in the file list does.

Today the tree model folds folders together by their lower-cased ANSI path. `NoteFolders` dedupes on a lower-cased path key, and `BuildFolderTreeModel` skips any `FolderList` entry whose `AnsiLowerCase` form it has already seen. So the two "____" folders (t and c) become one node, and so do "Dir" and "DIR". The rows already keep these apart by real name. I want the tree to use the same identity. I plan to key each folder level by its full real path, and to fall back to the UTF-8 of the ANSI prefix when no real path exists. I will keep the real full name and the shown name in lists that run parallel to `FolderList`, and give each tree node a `FullPath`.

Matching a node then needs the real path as well, so `FindFolderNode` takes it as an optional third argument. The form has to change too. Tree selection should compare node indexes instead of ANSI text, and the walk up to the nearest ancestor must step up the real path together with the shown path. The test should pin the node list with text and full path, check that a real-path lookup finds the matching node, and check that a lookup without one returns the first node of that ANSI form.